Instrument detection misbehaves in several ways. A detection that fails on a bad configuration file leaves the previously found instrument on screen, with its port and plug-in still held. On a slow, paced line, the first commands sent after detection get each other's replies. A garbled reply to the confirming identification throws away an instrument that was already identified. Instruments at rates outside the usual fixed set, such as 14400 baud, cannot be reached. A port whose line settings cannot be applied is still sent queries. Model codes at the two ends of their range must also work. Each case needs a test.

In its current form the configuration-failure test builds a fresh TMainForm only after it removes or truncates CvTools.cfg. So it never checks what a failed detection does to an instrument found earlier. I want each row to start from a good detection, with the label reading "CORVANE3". Then the broken file goes in and detection runs again. After that, LabelEquip and LabelPort should be empty, and equipment and port should both be null. The checks on the message, the single prompt and the usable buttons stay as they are. Detection probably has to release the earlier instrument before it reads the file, not after it succeeds.

The paced-line fault is subtle. When detection closes the port, the XON that follows the last identification reply is probably still in flight. The next session then takes it as its own handshake, and every later reply pairs with the command before it. I reproduce this with a simulator at 4800 baud. All of COM1 to COM12 point at a nonexistent path except COM1, which goes to the simulator. I run TDetection::Search directly, open the port at 19200, and send "*?VE", "*?NA", "*?VE". The replies must alternate as "*VE V2.10" and "*NA CORVANE 3", because an off-by-one pairing would fail that. The fix likely belongs in detection, which should drain the pending XON before it lets the port go. Making every later session guess at stale bytes would be worse.

For the garbled confirmation, I script the simulator so the second "*?NA" returns a corrupted name. The log should show "Unknown equipment" and then still "CORVANE3 v2.10 ready in COM3 (19200)". After that come the library lines, with pluginName "CV3TOOLS", modelCode 3, a loaded equipment and no prompt. The first identity should only be replaced by a reply that is actually valid.

Rates outside the fixed termios set need the serial layer to set an arbitrary speed. Judging from the serial tests beside this one, the simulator can report the speed it actually sees through LineBaud. The detection test uses a configuration with BAUDRATE=14400 and a simulator that answers only at that rate. With timeScale at 0.05, the silent 19200 attempt does not cost the full XON wait. The log must read "COM3(19200) -> Equipment not detected" and then "COM3(14400) -> CORVANE3 v2.10". I also check foundBaud and the simulator's line speed, to prove the line really ran at 14400 rather than falling back to a near rate.

A refused setup should count as a failed rate. For COM1 I use a regular file holding "..\x11". Terminal settings cannot be applied to it, but the wake line still gets written, as the existing serial test expects. Afterwards the file must hold exactly "*\r\x11", meaning the wake line overwrote the dots and no "*?VE" followed. The log's second line must be "COM1(19200) -> Equipment not detected". COM3 points at a missing path, so the search fails overall.

Last, model codes 0 and 126 are the two ends of the allowed range and must be accepted. For each one the expected detection line has to appear, modelCode must match, and the label must read "CORVANE3". FreeEquipmentDll runs between iterations. The new direct uses of TDetection, TModelConfig and strcpy require adding Detection.h, ModelConfig.h and cstring.